The simulated device's ONVIF operation handlers do not build cleanly on every Qt version we support. They build UTC date-times with a time-zone constant that only newer Qt releases provide, and they depend on headers such as QUrl and QTimeZone arriving through other includes. The device's host name also gets read from its raw fixed-size network record separately in several places. I want the handlers to compile on older Qt with their own includes. The clock and hostname answers should behave as before, and every place that reports the name should read it the same bounded way.

Today getSystemDateAndTime builds "now" from the host clock plus m_device.m_clockOffsetMs. setSystemDateAndTime turns the client's UTC date and time into a new offset. Both build their QDateTime with QTimeZone::UTC. That enum value only exists in recent Qt 6 releases, so the file fails to build on older Qt. The file also uses QUrl::toPercentEncoding in getScopes without including QUrl, and uses QTimeZone without its header. It builds only as long as some other header happens to pull these in.

For the time zone I plan to use Qt::UTC, which older Qt accepts and which means the same thing here: a fixed UTC spec rather than a local-time interpretation. The same substitution belongs in the helper elsewhere that parses SOAP date-times (dateTimeOf), so that both sides agree. I could also add a version check around the two forms, but that just means carrying two code paths for one meaning. The existing year bounds (1970 to 2037) and the validity check before computing the offset stay as they are. I add explicit includes for QTimeZone and QUrl, plus the headers the file uses directly (the protocol Proof header and tuple). That way the file no longer relies on include order.

The host name is the other thread. getScopes and getHostname each call fieldText(m_device.m_net.HostName) on the raw record field. The probe answer in SimDevice and the snapshot handler do the same. I would rather have one accessor on SimDevice, hostName(). It builds the std::string with strnlen bounded by sizeof m_net.HostName. A name that fills the whole field without a terminator then stops at the field's end instead of depending on what follows. I still need to check whether fieldText already bounds itself that way. Either way, one accessor keeps the discovery scopes, the GetScopes name scope, GetHostname and the snapshot caption reading the field identically. The scope value is still percent-encoded with QUrl, and GetHostname still reports FromDHCP as false.

Edge cases: an empty host name should give an empty Name element and a scope ending in "name/". A name that is exactly the field size must come back whole, not cut short or run long. Characters such as spaces must stay percent-encoded in the scope. For the clock, the offset computed from a SetSystemDateAndTime with UTC fields should make a later GetSystemDateAndTime report that same UTC time, give or take elapsed seconds. A date outside the accepted years should still get the InvalidDateTime fault.

Tests should pin down that round trip of set-then-get in UTC. They should check that the Hostname answer, the GetScopes name scope and the probe scopes carry the same string, including for a full-length unterminated field. The build itself needs checking against the oldest Qt we target.